The plan printout lists every lot in the store, even lots that have been merged away and lots that are not on the chart or strip being worked on. The printout should show only the lots on the chart or the strip, in store order, one line per record starting from index 2, with merged-away lots left out. Tests also need to give different answers to questions partway through a session.

At the moment printPlan writes the lots of the store as tab-separated lines, one per record from index 2, to the standard output by default. That output includes lots a user no longer deals with, such as merged-away lots, so the printout does not match what is on the chart or strip. I am narrowing it to the lots on the chart or strip, still in store order, still from index 2, and dropping merged-away lots. Keeping store order, rather than chart or strip position order, keeps the line order stable and easy to compare. The doc comment needs rewording to match, and the body of printPlan has to change in its own file.

AnsweringPrompter fixes its answer in the constructor. So a scripted run that has to say yes to one question and no to a later one, for example around a merge, cannot do that. I am adding a setter that changes the answer for every question from then on, which is simpler than building a queue of answers. Tests should check that merged-away lots are missing from the output, that store order holds, and that an answer change takes effect on the very next question.